The check-box images in the list view's header (checked, unchecked, mixed) sometimes show wrong colours, depending on the display's colour depth. The strip bitmap is 8-bit with magenta as the transparent colour. The header glyphs should look the same on every display, with clean transparency and the strip's true colours.

Today initHeaderCheckBox builds images_ with ImageList_LoadImageW, passing a 16-pixel width, a grow count of 3, magenta as the mask colour, IMAGE_BITMAP and LR_CREATEDIBSECTION. That call picks the image list's colour format itself, probably from the bitmap or the screen. With an 8-bit strip it can produce a palettised or screen-depth list, so the colours get remapped and the magenta key may not match exactly. I want to decide the format myself. I create a 16×16 list with ILC_COLOR24 | ILC_MASK and room for three images. I load the strip with LoadImageW, add it with ImageList_AddMasked using the same magenta key, and delete the bitmap afterwards, because the image list keeps its own copy.

A 24-bit list holds the 8-bit colours exactly and still builds the mask from the strip. If the load fails, the list stays empty but valid, and Header_SetImageList still gets a handle. Wherever the list is destroyed should still work, but I should check it. A manual check on low and high colour depths should confirm that the three glyphs appear in the header with transparent backgrounds and unchanged colours.